In the warehouse window, the "Cancella foto" (eraser) and "Ingrandisci foto" (magnifier) buttons sit in the large button row under the picture, next to "Salva foto". They act on the picture itself, so they should sit on it: small buttons on its lower corners, the magnifier bottom-left and the eraser bottom-right. They must stay readable over any photo. "Salva foto" stays where it is.

Today `costruisci()` builds the three photo buttons from one table. Each is a `PulsanteImmagine` of 56×44 with a 28×28 icon, laid in a row at y 410: save at x 14, eraser at 76, magnifier at 138. I am moving only the eraser and the magnifier. They become 22×22 squares at y 332, the magnifier at x 16 and the eraser at x 356. That should put them inside the picture frame, near its bottom-left and bottom-right corners. A 28×28 icon does not fit a 22×22 button, so those two get an 18×18 icon. Over a photo a bare tool button is hard to see. I give them a mostly opaque white background, a thin blue border and rounded corners, with a white background and darker border on hover.

I pick out the small buttons by `f.posto.height() < 30` rather than adding a field to the table struct. The table already holds the geometry, and only these two are that short, so the save button keeps its 28×28 icon and default look. The font and the entry in `m_testiStato` stay as before. It still needs a look whether the buttons are stacked above the picture widget, or the photo could cover them. The test in `cancellaFoto` should pin down the layout. Both buttons are 22×22 and lie inside the picture's geometry. The eraser's right and bottom edges are within 8 pixels of the picture's right and bottom. The magnifier's left edge is within 8 pixels of the picture's left, and its bottom within 8 of the picture's bottom.